Passing a bool to the piano scene's SetSustain does not compile today. Older callers use SetSustain(true/false) as the sustain pedal switch, so they break. A bool should act as the pedal switch, the same as SustainDown. A byte should still set the pedal value, and neither type should ever be turned into the other.

Today the scene interface has a constrained template SetSustain that accepts only T equal to bool, and it is deleted. Its purpose is to keep a bool from reaching the byte overload through implicit conversion. That guard also rejects the older spelling in which SetSustain(bool) means pressing or releasing the pedal. I want that spelling back without losing the guard. The `std::same_as<T, bool>` constraint already separates the two cases exactly. So instead of deleting the template, I give it a body that forwards to SustainDown. A byte argument still picks the non-template value member, and only a true bool reaches the switch. SetSostenuto and SetSoft keep their deleted bool templates. The header comment has to say this precisely.

In the scene-names test I call both forms one after the other, SetSustain(false) and SetSustain(std::uint8_t(0)). The cast does not change the outcome, because a bare 0 literal would be an int and still pick the value member. The recorded calls should show "SustainDown(false)" and then "SetSustain(0)". That pins down that overload selection depends only on the argument's type, which matters most at the value zero, where the two calls are easiest to confuse.